The Configuration dialog lists the serial devices only once, when it opens. If I plug in a lead, or ModemManager or another program releases one, while the dialog is open, the list goes stale and I have to close and reopen it. I want a way to list the devices again from inside the dialog without losing the path each COM port currently shows. The list should also show each device's state, such as busy or ready, with advice on what to do when a device is busy.

Right now ConfigurationDialog takes a fixed vector of PortChoice and fills each combo box once in its constructor, so it has no way to ask for the devices again. CMainFrame::Configure passes a single AvailablePorts() result. To support a Refresh, the dialog needs the source of the devices, not just one snapshot. So I store a std::function that returns the choices and call it from a RefreshPorts method, both on open and when the Refresh button is clicked. I keep the vector constructor as a thin wrapper that delegates with a lambda returning the captured vector, so existing callers and tests still build. Configure passes a lambda around AvailablePorts(), which now probably builds labels and advice from the port-listing code.

For each box, refreshing saves currentText(), clears the items, re-adds them (with the tip as a tooltip when one exists), then restores the saved text. That way a hand-typed path survives the refresh. An empty source function gives an empty list. The Refresh button must not be auto-default, so Enter doesn't trigger it. A test should use a fake device tree, then check the busy label and tooltip, that a newly plugged device appears, that the busy state clears, and that the typed text is kept after Refresh.